The library can split one record at a time, and it can count the quotes and line feeds of a chunk. What it cannot do is index every complete record in a buffer in a single pass. Today a caller who wants every record loops over parse_csv_fields, and each call restarts from scratch.

I want a public call, parse_csv_records. It should fill caller-supplied field and record tables with each record's fields and report where the first unindexed record begins. It should also support a buffer that starts inside quotes, and report when a table ran out of room. This lets large inputs be read chunk by chunk without extra passes or allocation.

The portable kernel offers split_line, split_span, split_record, fields_bytes and scan_chunk, and the kernel struct has a slot for each. To index a whole buffer, a caller would call fields_bytes record after record. Each call starts outside quotes and needs its own bookkeeping. A record begun before the buffer, inside quotes, cannot be continued. So I am adding a records slot to the kernel struct, a dispatcher parse_csv_records, and index_bytes in the portable kernel. The test kernel lists that build a "library" kernel by hand also gain parse_csv_records. The other kernels built into the library probably need an entry too, and that still needs a look.

index_bytes walks the bytes once. It starts the quote state from index->quoted and flips it on every quote. A separator or LF outside quotes closes the field, and a CR just before the LF is dropped from the field when the field holds that byte. A record is kept only when its LF arrives. Before storing a field, I check that there is room: if the field table is full, or an LF finds the record table full, I stop with full set. field_count then rolls back to the open record's first field, and next stays just past the last kept record. In that case quotes and line_feeds are the counts up to next. The byte that tripped the stop may already be counted, so I keep snapshots at each kept record. When the text runs out first, the counts cover every byte, as csv_scan_chunk reports them. A refused separator returns -1 before anything is written. A length below 1 runs no loop and gives zero records and next 0.

Tests should compare each indexed record with what parse_csv_fields gives from its start. They should cover CR handling, an unterminated trailing record, and a start with quoted set. They should also stop at exact table capacities, check that the counts match csv_scan_chunk, and check that -1 comes back for the quote, LF and CR separators.